Windows hard-code their Japanese texts when they are built, so they cannot appear in any other language. They also stay unchanged when the language switches while they are open. Every window's texts and pictures should follow the current language, both at creation and when it changes.

At the moment each window sets its caption, labels, button texts and accessible names from literals in its constructor. Nothing reacts to QEvent::LanguageChange, so a language switch leaves open windows as they were. The base class GameWindow is the natural single place to hook this. I'll give it a virtual retranslate() that does nothing by default. I'll also add a protected translateTexts() that calls retranslate(), reloads the window's pictures and fits each text to its control. GameWindow then overrides changeEvent to call translateTexts() on LanguageChange.

Subclasses build the controls they translate with empty texts, call translateTexts() at the end of their constructors, and set those texts with tr() in retranslate(). The contract matters: retranslate must read what it shows from game state and never from a control. Otherwise a second pass would translate text that is already translated, or lose it. EndingWindow, for example, has to remember which picture and background names it is showing, so it can reload them in the new language. It must do this without disturbing the running sequence. A test should switch the language with a window open and check that its title, label texts and accessible names match the new language.